Extraction can overwrite the archive currently being read. This happens when an entry's name, or a name returned by the extract handler, resolves to the archive file on disk or to its current volume. That would destroy what may be the only copy. The archive should never be replaced; such an entry should fail instead.

Today ExtractOneFile rejects a target only when its file-name part is empty, throwing ECVException 19. After that check it builds a TPendingOutput for the target. Nothing compares the target with FileName() or with FCurrentVolumeName. An entry named like the archive itself, or an OnExtractFile handler that renames the output to it, therefore replaces the archive on disk while it is still open for reading. I'll add a small member on TCVBaseArchiver that says whether a name is the archive file or its current volume. It compares with SameFile rather than by string, so different spellings of the same path still match. It returns false for in-memory archives, and it skips the volume check when FCurrentVolumeName is empty. The new case goes into the existing empty-name condition, so it reports error 19 through the normal failure path instead of a new one.

A test should open a real file archive and extract into its own folder with an entry that targets the archive. It should expect a failure event for that entry and check that the archive bytes are unchanged. A second case should rename the target to the archive from the handler. The test helper's OpenArchive, which hides the component's, is probably no longer needed once the component's own open sequence is used.